The "Large disc area" checkbox can still be ticked on the first template, even though that template draws no disc. Ticking it stores a setting and triggers a re-render that can change nothing. The option should stay off and store nothing when the current template has no disc. It should keep working, with a single re-render per click, on every template that does draw one.

Right now the first-template test clicks largeDiscArea and expects State().LargeDiscArea to become true and RenderCount to rise from 1 to 2. That pins down behaviour that makes no sense: the first template has no disc or discreflection layer. The template-iteration test already checks that largeDiscArea->isEnabled() matches whether a template has a disc. So on the first template the click should leave LargeDiscArea false and cause no render. The render counts after it shift down by one: fadeReflections then brings the count to 2, and flipWhenSaved leaves it at 2.

I don't want to lose coverage of the toggle itself. So, in the loop over templates, for each template that has a disc and where LargeDiscArea is still off, I click the checkbox. I expect the state to flip and exactly one more render after Settle. At the end I also check that fServices.Errors is empty. The window side probably needs a look to make sure a disabled checkbox neither stores the value nor schedules a render.